When a plug-in shows its own window with a PBox edit bound to an edit item of the docked parameter panel, typing into it does not sit beside typing in the panel's own edit. The panel's typing field and the plug-in's should each stay open with their text, and each should commit its own value. A combo list that receives the plug-in's row-drawing function after it was added should also draw its rows through that function. We need an end-to-end test through a real command so this holds with the plug-in loaded, not only in unit tests.

The integration tests drive the test plug-in through catalogue commands such as PanelDocked, PanelFloating and PanelNumeric. They watch the frame caption for the plug-in's event and done reports, and they post mouse messages to the panel's item windows. Nothing yet opens a plug-in window that holds a PBox_Edit, so nothing checks what happens when that control and the panel's own edit both have typing open. The unit tests now pin this down: the handles keep an editField and a pboxEditField apart, and a cancel on one leaves the other's commit alone. I still want one run through a real command, where the plug-in's window and the frame's message loop are real.

So I am adding a PanelPbox command, id 5993, to the catalogue. The plug-in side waits with a docked panel whose edit item is 4 and whose own window holds a PBox_Edit with id 9. The test clicks the panel's edit, waits for the typing child, clicks the PBox, and waits for its typing child. It then checks that the panel's typing window still exists after the frame goes responsive again. Next it types "77" plus Enter into the PBox field and expects "Panel event 0x2000 10000 9 0 77" with the PBox caption showing 77. The panel's typing must still be alive at that point. Typing "45" into it must then report item 4 with the edit showing 45. OK must finish with "PanelPbox done 1 1", and the PBox window must be gone once the command ends.

The test needs two small helpers. WaitForTyping polls GetDlgItem(item, 5000) for up to ten seconds, sleeping 20 ms between tries. Typing opens asynchronously after a posted click, so checking once would race. Type posts WM_CHAR for each character and then VK_RETURN. I post rather than send because everything else in this file goes through the frame's own queue. A send from the test thread would still run the edit's procedure on the frame's thread, but outside the frame's own queue.

I'm also extending the docked test. The plug-in now sets the row-drawing function on a second combo list, id 8, through its second value after the list was added. Both 7 and 8 must have CBS_OWNERDRAWFIXED on their inner list, 1111. A loop over both ids, with the id streamed into each failure message, keeps the check compact and shows which list broke.

The plug-in's done captions now carry a second figure. The PanelDocked and PanelNumeric expectations therefore change from "done 1" to "done 1 1", and the new command follows the same shape. I still need to confirm in the plug-in what that second figure reports, so the comments stay accurate. PanelFloating's expectation probably needs the same look.

Edge cases: the click on the PBox must not end the panel's typing before the commit does. That is why I check IsWindow both before and after the PBox's Enter. Order matters too. The plug-in's field commits first, and the panel's must survive that commit to deliver its own value. The reverse order and Escape are already covered in the unit tests, so here I keep to the one realistic path through the plug-in.